When a G-code program is written with the speed-dependent kerf model, the kerf is worked out from the face speeds the port's own feed rule would give. Unless the program is in inverse time (and not the Din dialect), the controller runs the lead carriage at the set feed. The kerf then assumes speeds the machine never runs, and the cut comes out wrong. The kerf should follow the speeds the program will actually produce.

Today `Schnitt_vorbereiten` always times the moves with `Schrittdauern(..., z.Konfig.Fuge.Regel)`, deep inside `Gezeichnet_vorbereiten`. The face speeds, and so the half-kerfs, come from whatever feed rule is set for the port. `G_Code_erzeugen` calls the same preparation, so its kerf shares those durations. That holds only when the writer emits inverse time and the dialect is not Din. Otherwise the controller drives the lead carriage at the set feed, which is what `Vorschubregel::Genau` models.

I could flip `Konfig.Fuge.Regel` temporarily, but that touches the record. I would rather pass an optional override down the chain: `Schnitt_vorbereiten`, `Auftrag_vorbereiten`, `Gezeichnet_vorbereiten`, then `value_or` the configured rule. A default of `std::nullopt` keeps every other caller unchanged. `G_Code_erzeugen` picks nullopt for inverse time outside Din and `Genau` otherwise.

The test should pin two things, comparing the right carriage lists XL2PosStep and YL2PosStep. Passing `Genau` while `Wie_bisher` is in force must match having `Genau` configured. It must also differ from the default path, which proves the override really takes effect and that the measured points are spread enough to matter.